The command-line tool's argument parsing and JSON output are hand-rolled. Every subcommand, the ocr command included, matches options with its own if/else chain and keeps a help text by hand that can drift from the options it actually accepts. It also builds its JSON by concatenating strings, where a missed comma or escape easily slips through. I want the ocr command to keep exactly the same options, defaults, validation messages and JSON shape. Its help should still read the same way, but it should be produced from the declared options by a shared parser, and the JSON should come from a real JSON library.

Today OcrCommand overrides Usage(), returning one long string: a usage line, the description, and a hand-aligned "Options" block. ParseOption() receives each unknown option with an OptionValue and compares the name against eight literals. It pulls the argument with Take() or TakeInt(kMinSpot, kMaxSpot), and Choose() maps the name lists to indices. The JSON is assembled in CharactersJson and in the per-image result from JsonMember/JsonString fragments and std::to_string. Each record gives ch, a box of left/top/right/bottom, line, and up to ten candidates as [character, confidence] pairs.

The frame is moving to CLI11 for parsing and nlohmann-json for output. The Command interface changes with it: Usage() gives way to Description(), ParseOption() to AddOptions(CLI::App&), and the result's json becomes a Json value instead of a string fragment. So this command has to follow. From the frame's new formatter, it probably prints "usage: NAME [OPTIONS] PATH..." itself, then the command's text, the option groups, and the common notes. That means my Description() should drop the usage line and the option table, and keep only the prose and the JSON member notes. The sentence about defaults following the area OCR dialog moves into the prose, because the old "Options (defaults are ...)" header disappears.

For the options I use the frame's helpers, not raw CLI11 calls. AddValueOption takes a name, a value hint, help text and a callback. AddNumberOption binds an int to a range. AddFlag runs a callback. The alternative would be add_option with CLI11's own IsMember/Range validators, but that would change the error wording. Choose's "option --area: 'x' is not one of ..." message would be lost, and the barcode command probably leans on the same helpers, so staying with them keeps the commands consistent. The callbacks no longer receive the option name, so I pass the literal "--area", "--content" or "--spots" to Choose. Its first parameter becomes const std::string&, which lets the throw concatenate directly. maxSpot_ is handed to AddNumberOption by reference along with kMinSpot and kMaxSpot, so the -1 to 99 range holds. --rect still calls ParseRect and sets hasRect_. I need to check that the help strings are the same as the old table, defaults in parentheses included.

For JSON, CharactersJson returns a Json array. Candidates become two-element arrays pushed with brace initialisation. Here I have to watch nlohmann's initializer-list rules. {Utf8Of(...), r.Confs[i]} is a heterogeneous pair, so it becomes an array, which is right. The record itself, a list of string-keyed pairs, becomes an object. "box" with four ints becomes an array. For "ch" the conditional mixes a string literal with std::string, which yields std::string, so that is fine. The count clamp stays as it is: a negative CandCount gives 0, and the maximum is 10. The result's json becomes an object with text and characters, and the frame takes over the JSON-lines serialisation.

One edge case is escaping. The old JsonString handled it, and now the library does. Invalid UTF-8 from Utf8Of could make nlohmann's dump() throw where the old code would have emitted bytes. I should check how the frame calls dump. The member order also matters. nlohmann's default object sorts keys, so "box", "candidates", "ch", "line" may come out in a different order than before. Consumers should key by name, but it is worth noting.

Tests should pin down a few things. Each of --area/--content/--spots accepts every name and rejects others with the Choose message and exit code 2. --max-spot accepts -1 and 99 and rejects -2 and 100. The three --no-* flags take no argument. --rect parses L,T,R,B. "--x=5" and "--x 5" should both still work. The ocr --help output should list every option under the description. For JSON, a record should carry ch "" when unread, a four-element box, and candidates capped at ten, and a text with CR LF should round-trip through parsing.